When the audio server hangs (for example a frozen PulseAudio), closing the game hangs too. The sound player's destructor waits forever for its audio thread, which is stuck in a call to the server. The window cannot close, and the single-instance lock stays held, so a new start is refused as a second copy. Closing should wait only briefly for the audio side and then carry on. The process must still end cleanly, and it must not crash because a thread is still running.

Right now QtSoundPlayer owns its QThread by value. The destructor calls quit() and then wait() with no limit. The worker lets go of the audio stream only as its thread ends, so a hung server blocks that wait forever. Because Feedback destroys the player while the game shuts down, the whole close stalls there.

A timed wait on its own does not fix this. A QThread destroyed while its thread still runs aborts the process, and a by-value member is always destroyed with its owner. So I turn the thread into a heap pointer. I add a virtual finish(waitMs) that quits the thread and waits with a QDeadlineTimer: the wait is forever when waitMs is negative and bounded otherwise. If the wait succeeds, I delete the thread and null the pointer. If it times out, I null the pointer without deleting anything, which knowingly leaks the thread and the worker. I record m_leftRunning and return false. Later calls return !m_leftRunning. play() does nothing once the thread is gone, so nothing is queued to a dead or stuck worker. The destructor becomes finish(-1). It still waits forever if nothing has finished the player earlier, so it only stays cheap when finish has already run.

The base class gets a default finish that returns true. It also gets static finishWithin and anyLeftRunning, so the game can remember that a player was left running. In that case the process should exit without the audio library's teardown, which would free what the stuck thread still uses. Where that exit happens still needs a look. Feedback's destructor calls finishWithin with 300 ms. Tests should check three things: a normal finish returns true and is idempotent; play() after finish does not crash; and a worker that blocks past the timeout makes finish return false and sets anyLeftRunning.